The setting commands send whatever they are given straight to the cross. If the system clock is broken and reads a year outside what a cross can hold (it keeps only the last three digits of the year, so 2000 to 2099), the clock command still goes out and the cross is set to a wrong date. A schedule text that is the wrong length or has non-digit bytes is also framed and sent. Both should be refused before any port is opened. Each refusal should report a NotSendable outcome with a message that says what was wrong.

Right now `sendClock` runs discovery, takes `m_clock.localNow()` and builds the clock payload from it inside the `SendCommandEcho` call, with no check at all. `clockData` packs the date into 13 bytes, and the cross keeps the year as its last three digits. So a clock stuck in 1999, or one set past 2099, or even an invalid QDateTime, produces a frame that lands as some other date. `sendSchedule` likewise passes any `text` to `schedulePayload` and `sum8`, whether or not it is digits and whatever its length. Callers such as the windows and the command-line tool probably validate first, but this layer is the last place before the wire and it trusts them completely.

I want a small pure check for each case, returning an optional refusal string, so tests and other callers can use it without a port. `clockRefusal` accepts a time only if it is valid and its year is in 2000..2099. I'll keep those bounds as named constants so the message and the check can't drift apart. `scheduleTextLength` gives the digit count per command: 112 for NormalHours, 72 for SpecialHours, and 4 for SwitchOff and SwitchOn. `scheduleTextRefusal` requires all bytes '0'..'9' and exactly that size. The message names the step through `scheduleStepName`, as in "the switch-off text must be 4 digits". When a check refuses, I return through `finish` with `{LinkOutcome::NotSendable, refusal}`. That way the reporter still records a step, under the same "clock" or schedule step name as a real send would use.

The alternative would be to clamp the year, or to pad the text, inside the payload builders. That would silently send something other than what was meant, and the builders have no way to say no. Refusing keeps the builders simple and makes the failure visible.

On ordering, the clock is read once into `now`. The same instant is checked and then sent, so a time can't pass the check and then change before the send. Discovery still runs before the clock check. The schedule check comes before any link call. In the clock message, an invalid QDateTime formats as an empty string, which reads a little oddly but is still a refusal. Since the CLI's `--at` will now share a parser that accepts an optional seconds field, the option help text changes to say so. The tool's own validation of `--at` and `--id` messages also needs a look, so it agrees with these limits.

Tests should pin both bounds on the clock side. Year 999, 1999-12-31 23:59:59, 2100-01-01 and an invalid time must be refused with no device opened. 2000-01-01 and 2099-12-31 23:59:59 must go through. They should also pin the exact message text. For schedules they should cover non-digit bytes, being one too long or too short, an empty text and a huge text. All of these must be refused with `openedDevices` still empty, with the exact detail string and with a reporter step carrying NotSendable.